The arrangement editor can open on a row whose record the instrument does not hold. This happens after a Find selection, or when the send did not go through, so the user edits one arrangement while the instrument plays another. Edit, double click and Enter should open the editor only when the instrument holds the selected row's record. When nothing reaches the instrument (no output open, or system-exclusive output off), any named row should still open it.

Today ArrWindowBase::activate enables CommEdit for any named row outside the new-file kind. clickEmpty turns it off, and so does CommEdit_Click when the editor opens. The double-click handler checks CommEdit->isEnabled(). So the enabled state is a flag scattered across handlers and can drift. Nothing checks whether ArrangementOnInstrument matches the row's record bytes, and a Find selection never sets the flag or shows the row. I'd rather make the decision a pure function of the menu inputs and the window facts. The window reports a new held fact by comparing the instrument's record with the row's bytes. CommEdit then follows the decision each time the menus are drawn, and the click and double-click paths consult the same decision instead of a button's state.

Edge cases: the editor is already open, the row is empty, the kind is new-file or program, and both no-output and SysEx-off count as nothing reaching the instrument. The host has to expose menuInputs publicly. Clicks and Find need to call updateMenus, and Find also needs to show the row. A table test should pin every case.